A silent installation cannot choose whether to install for all users or only for the current user. It always follows whatever the wizard would decide. Administrators deploying by script need the scope to be predictable. They want "/allusers" and "/currentuser" switches, in any letter case. Without either switch, the run should behave as today. Asking for both, repeating one, or giving one a value should be refused as a bad switch, not guessed at.

Today ParseSilentOptions knows "/quiet", "/nodesktop", "/dir", "/downloaddir" and a few value switches. Plain switches go through the flag helper, which probably refuses a repeat or an attached value. I'll add two booleans read the same way and settle the scope after the loop. One switch sets TScopeRequest::AllUsers or CurrentUser. Neither leaves AsTheWizard. Both together are refused as BadSwitch, named "/currentuser", and the scope stays AsTheWizard. I prefer that to letting the last switch win, because a script that says both is contradicting itself. Because the check runs after the loop, order doesn't matter.

Parsing is only half of it. The run has to settle the scope before the installer writes its cut-off record. If "/allusers" is asked for but the machine's places can't be written, the run falls back to the user scope and fails with a new MachineDenied refusal. That refusal shares the bad-switch exit code, and its message points to "/currentuser". The log should also say which root the uninstall entry goes under.

The test should cover several cases. Each switch alone, including upper case. Both in either order. A repeated "/allusers", which is probably refused by flag while the scope still reads AllUsers. "/allusers=yes". The unknown "/all". Each case checks both Scope and Refusal, so a refusal cannot hide a wrong scope.